The updater's FTP client is tied to POSIX. Downloads take a raw file descriptor and write to it with write(), and closing the session sends QUIT using send, poll and shutdown on the control socket. The staging code, the following hash and the benchmarks depend on that descriptor as well. None of this builds on Windows. Downloads should go through the project's portable file abstraction, and the QUIT farewell should go through portable socket calls. The behaviour must not change: the size limit, reporting of write failures, the observer callback and the short wait for the QUIT reply all work as they do now.

At present FtpClient::Download takes an int fd, and DownloadText reuses it by passing -1. In the write callback, WriteToFd first refuses anything that would push the running total past maxBytes, and does so by returning 0, which aborts the transfer. It then loops on write(), retrying on EINTR and marking writeFailed on any other error or a zero-byte write. If fd is -1, it treats the data as already written. After that it counts the bytes and passes them to the observer. Close() takes the control socket, sends "QUIT\r\n" with MSG_NOSIGNAL, polls for POLLIN for up to kQuitWait if the send went through, and finally shuts down both directions so that libcurl's own QUIT fails straight away.

Those calls and their headers are what tie the file to Linux. Callers such as UpdateProcedure::Fetch, the benchmarks and FollowingHash pass descriptors around for the same reason. I am switching the file side to OutputFile, which staging.Open now returns as a pointer, and the socket side to BorrowedSocket. The file then needs no poll.h, sys/socket.h, unistd.h or cerrno.

An OutputFile& is the right public parameter for Download, because a real download always has a file. DownloadText has no file, though, and a reference cannot be empty. One option is a dummy file; another is making the public Download take a nullable pointer. I'd rather add a private Fetch that takes an OutputFile* where nullptr means the observer gets the data alone. Download forwards &file to it and DownloadText forwards nullptr. The public signature stays honest, and the null case is kept internal, which matches the old "-1" comment on Sink. Sink keeps a file pointer in place of the fd. The write callback calls file->Write(data, total) and sets writeFailed when that returns false. I am relying on Write doing the complete-write and EINTR looping that the old code did inline; that needs checking in OutputFile's implementation. The size check still comes before any write, so a kTooLarge transfer leaves on disk only what arrived before the limit, which is what the header promises. The header comment now says the file is appended to, instead of being written from the descriptor's current position.

For Close, I wrap control_ in a BorrowedSocket, casting through std::intptr_t so that a Windows SOCKET handle fits as well. The sequence stays the same: send QUIT, wait up to kQuitWait for the socket to become readable only if the send succeeded, then shut it down. The object must not close the handle, because libcurl still owns it and closes it itself. That is why it is a borrowed socket. I should confirm that its Send suppresses SIGPIPE the way MSG_NOSIGNAL did, since the peer may already be gone when we send.

Other places need to change along with this. UpdateProcedure::Fetch takes OutputFile* from staging and passes *file to Download. FollowingHash is built from the OutputFile and reads through its own reader, replacing the duplicated fd and pread. The mode_t and pid_t types in UpdateProcedure become int and ProcessId. The benchmarks move from open/close to OutputFile::CreateUnique and FileSystem::Remove.

Tests should establish the following. A download into an OutputFile produces identical bytes. Going past maxBytes gives kTooLarge, and the file holds exactly what arrived before the limit. A failing Write gives kFailed. The observer sees every piece, and with DownloadText it sees them with no file involved. Close still returns promptly against a server that never answers QUIT, taking about the quit wait and no longer.